When a run of steps fails and a later cleanup step such as a rollback or close succeeds, the original error code and its text get cleared or overwritten. Callers then see the wrong reason for the failure, or none at all. The first failure, with its detail text, should always survive cleanup, and this should not depend on each caller remembering to put it back.

Today FirstError keeps the first failing code through take() or report(), and the caller has to call restore() explicitly. restore() sets lastError whenever a code was kept, but it writes the detail text only when the error is not trapping. So a trapped error comes back with stale text. Callers that forget restore() lose the error entirely. That is why places like the failed addRecord path in SortVFile save LastError() and e.errors.detail by hand around rollback() and write them back afterwards.

I'll make the guard restore itself in its destructor. A failing path can then take() before the cleanup and just return, and the error is put back after the cleanup has run. For a path that recovers, I'll add dismiss(), which clears the kept code so nothing is put back. An explicit restore() stays, and running it again at scope exit gives the same result. Copying has to be deleted, so that no copy restores the error a second time. restore() should now write the detail whether or not the error is trapping, and set pendingError only when it is not. The SortVFile rollback switches to this guard. A test should check that after a failed add and a successful rollback, both lastError and the detail text are the original ones, and that a dismissed guard leaves the state untouched.